The huntability check (a wild, live cow or pig with enough health) currently lives in the authoritative simulation task code. Behaviour code needs the same predicate, and it should have a single home shared by both rather than a copy.

Right now `entity_is_huntable` is declared in this authoritative-task header and defined next to `find_active_reap_task_for_wheat` in the lookups section of the matching source file. It returns false for a null entity, for a nonzero `owner_id`, for a DESTROYED lifecycle state, and for health below `LIVE_TARGET_MIN_HEALTH`. Otherwise it accepts only `type::Cow` or `type::Pig`. Behaviour code probably wants this same test. It should not have to depend on the simulation command layer, and it should not carry a second copy that could drift.

I plan to move the declaration and definition into the behaviour module, and to include `game/behaviour/behaviour.h` here so existing callers of the authoritative makers still see it. The other option is to have behaviour include this header, but that makes the dependency point the wrong way. The body should move unchanged. The behaviour source file then needs whatever headers provide `has_flag` and `LIVE_TARGET_MIN_HEALTH`, which I still need to check. A test should cover each rejection case (null, owned, destroyed, health under the minimum, other species) and accept a wild live cow and a wild live pig.